Fills, lines, dots and labels whose numbers are absurd but finite, or infinite, misbehave. A fill ring with corners at ±1e300 should simply paint its rows across the whole picture, but today its edges go to the rasterizer and the work estimate as they are. Line widths, halo widths, dot radii and text sizes are taken without an upper bound. Such input should cost no more than the picture's size warrants, and only what lies in the picture should be painted. A map fed bad data should still render correctly and promptly, not stall or run out of memory.

Today `AppendRingEdges` walks the ring, skips points that are not finite, and pushes every edge unchanged, including the closing edge back to the first point. An edge from x = -1e300 to 1e300 goes into `fill.edges` whole. The preparer then adds |dy|·|dx| + 1 to `work` for it, so one such edge makes the estimate astronomical, and band assignment and the rasterizer see coordinates far beyond the target. The difference of two finite coordinates can also overflow to infinity. The line, dot, label and font paths have the matching problem with sizes: `Positive` keeps a huge width or radius, and the pixel size has only a lower bound of 1.

I can't reuse the line clipper here. For a fill, a piece of an edge that lies left or right of the picture still decides which rows are covered inside it, so dropping it would change the coverage. So I pass a `ClipBox` into `AppendRingEdges` and cut each edge per piece. Parts above or below the box are dropped, because they cover none of its rows. Parts beside it are laid flat onto the nearer side as vertical pieces, which cover the same rows and keep the winding. I find the parameters where the edge crosses top and bottom, clamp them to [0,1] and order them, and stop if they coincide. Any crossing of the left or right side that falls strictly between them becomes an extra cut. Each piece's midpoint then tells me whether it lies beside the box or inside it, and inside pieces get their ends clamped against rounding. Horizontal edges add no coverage, so I drop them, along with edges whose dx or dy is not finite. The preparer passes a box with a 2-pixel margin. Elsewhere I cap widths and radii at twice the sum of width and height, and font pixel size at 4096.

The test should add a ring spanning ±1e300 between rows 37 and 39. It should show row 38 painted at the left edge, the middle and the right edge, and row 36 left clear. A dot batch with infinite and NaN radii and centres should paint nothing stray.